The --screenshot option always captures the window in its default language on its default page. That makes it impossible to get a picture of every page, such as the new Modbus Cache page, in both languages. I want to pass --lang zh and --page CODE so the window opens in Chinese on the page with that tree code.

Right now Run reads the port option, shows the window, then checks --screenshot and saves a picture once the window is drawn. Nothing in between chooses a language or a page, so every picture looks the same. I'll read --lang and --page with the same OptionValue helper and apply them after show() but before the screenshot is scheduled, so the picture reflects them. For Chinese I call SetLanguage(0). I still need to check that index 0 really means Chinese in the window's language list. The language goes first, so the page is selected with the relabelled texts already in place.

For the page, the window needs a way to select a tree item by code. Setting the current item should fire OnTreeSelectionChanged and ShowPage, which is better than calling ShowPage directly and leaving the tree out of step. An unknown code just leaves the selection alone. Non-numeric text turns into 0 through toInt(), which probably matches an existing row, so that case is worth a look. A test should check that --page 5 with --lang zh captures the Modbus Cache page in Chinese.